The drawing client opens its window but shows only the empty canvas background. There is no main menu, so nobody can host a game, join one, change options or leave through the interface. There is no paint panel, so strokes are never drawn or sent to other players. The window close button is the only way out.

The client should start at the main menu and offer Host New, Join Existing, Options and Exit. Hosting or joining should lead into a session where the user paints and the strokes are shared. Failures should appear as error messages that return the user to the screen they came from. A dropped session should return to the main menu. Clicking Exit should end the program the same way closing the window does.

Right now GameEngine holds only the screen buffer, the WorldMap, AllegTools and the network engine. The header has a placeholder comment saying the network facade, the paint panel and the menus belong there. doLogic polls the mouse and keyboard, runs the world map and updates the engine. drawGraphics clears the buffer, paints the canvas and the FPS counter, and copies the result to the screen. setupGUI only recreates the buffer. Nothing ever hands the user a choice, so the session code and the menu code are never reached.

The plan is for the engine to own a NetSystem, a GUIManager and a MenuManager. NetSystem has to exist before setupGUI, because the GUIManager is constructed with it. setupGUI already runs again after a resolution change, so it should tear down and rebuild the buffer, the paint panel and the menus together. That keeps all three matched to the new resolution. I want the menus built even when the paint panel fails: after a resolution change, the menus are what tells the user what went wrong. A MenuManager that cannot load its images clears engineOK itself, so the constructor has to check engineOK after setupGUI as well as checking its return value. Once everything is up, the engine sets the menu to MAIN_MENU.

In doLogic, two cases apply. While a menu is open, the engine only keeps scrolling within limits. With no menu, it runs the paint panel, honours a halt request by stopping the game and returning to the main menu, and then paints the collected strokes. I keep the menu actions in their own method, runMenu, which switches on the current menu state and the action string. Host and join settings start from the previously saved names and address, and are written back to the config file when hosting begins or the client connects. A failure during hosting, connecting or saving options goes to ERROR_MESSAGE, with a chained state that leads back to the screen the user came from. While the client waits for the connection, an EXIT cancels the attempt. If netOK goes false at any point in a running session, the engine shows the reason, resets the session and the map, and returns to the main menu.

The mouse needs care. Calling poll_mouse on every tick switches the library into polled mode permanently. In that mode, a press and release that both fall between two polls leave no trace, so menu clicks would be lost. I only poll when mouse_needs_poll says the driver cannot report on its own.

There are two edge cases in the drawing path. Where the canvas is smaller than the screen, the view starts left of it or above it, so stroke points can be negative. The canvas clips those pixels anyway, but the drawing message cannot carry negative points and the protocol treats them as fatal. So I clamp each coordinate to zero before painting and before queueing the stroke for UDP. The second case is drawGraphics: it must return early when the buffer is null, because a failed rebuild after a resolution change can leave it that way. The destructor should also delete the paint panel, the facade and the menus. The net engine is a member, so it is probably destroyed only after the destructor body has run, and the facade goes before it.

For tests, the existing window test should still find the background colour 002010 at (100, 600) and at (1023, 767), since those points stay clear of the centred main menu. A new test should click the main menu's Exit button at (512, 305), retrying because a new menu ignores clicks for its first half second. It should then expect exit status 0, output ending in "Program Halted.", and the missing-picture message only when the shut-down image is absent.